When a run repairs a file that is already in order (a second run, say, or a retry after an earlier run replaced the file and was then cut off), the file is still rewritten and its backup is overwritten with the already-repaired bytes. The original file is lost from the backup. A file that the repair would leave unchanged should not be written, and its backup should stay as it is. With -v, such a file should be reported as "FILE: N entries, unchanged" instead of naming a backup. The help text and the tests should describe and pin down this behaviour.

Today ReplaceFile does its steps in a fixed order. It first calls CreateBackup with the bytes it read. Then ReplaceBytesInFile unmasks kPlaceholder to '>' in the rebuilt file. Then it checks the stamps and renames the rebuilt file over the original. Nothing asks whether the rebuilt bytes differ from what was read, so a file in order still gets a fresh backup made from itself. The test ASecondRunChangesNothingButTheBackup records exactly that: after two runs, movie.old equals the repaired text. TwoRunsAtOnce has to accept a backup equal to the repair whenever both runs succeeded. This is the wrong outcome. A retry after a run that replaced the file and then died overwrites the only copy of the original.

The rebuilt file only holds its final bytes once the placeholder is unmasked. So I move the unmasking pass ahead of the backup and have that same pass compare each block with held.data. I add a small Likeness holding the data, the length and a same flag, and ReplaceBytesInFile takes it as an optional last argument. It starts with a size check from GetFileStamp, and each block is then compared with memcmp at its offset. The header already has a function that checks whether an open file, read with from as to, holds exactly some data. I could call it after the pass, but that would read the rebuilt file a second time. Folding the comparison into the pass that already reads every block costs nothing extra. If like.same holds, ReplaceFile returns true before CreateBackup and before the rename. Otherwise it sets outcome.changed and goes on as before. A pass that fails now fails before any backup exists, which fits the promise that a failed run leaves things as they were.

Edge cases. The size is compared before any block and again with each block, and the flag then only ever turns false, so a short or long rebuilt file never counts as alike. When the pass returns kPassReadFailed or kPassWriteFailed, the flag is not used. I still need to confirm that the caller removes the rebuilt temporary file when ReplaceFile returns early as unchanged. The new test pins the listing, so a leftover file would show up there.

Other places need matching changes. The RunOutcome comment now says changed is set on repair as well as on check. The RunRepair comment states that such a file and its backup are not written. The usage text and the -v line explain "unchanged". ReportRepair prints "FILE: N entries, unchanged" when outcome.changed is false.

Tests. I rename the second-run test to ASecondRunChangesNothing. It should expect movie.old to equal the original input and the folder to list only movie.old and movie.srt. TwoRunsAtOnce can now insist that the backup equals the input, with no exception. CommandLines gets a case that runs "-v done.srt": it expects exit 0, stdout "done.srt: 2 entries, unchanged\n", and a folder identical to start. I also write the Launch locals as Launch launch = Launch(), so every member is value-initialized and none is left indeterminate in the case table or the fault test.